The player's coded size, as reported by CodedSize, reads the live video decoder context while the decode thread may be writing to it. After the first picture is decoded the values can also shift to block-aligned sizes. Callers should get a stable coded size: the one the decoder was opened with.

Right now TFFMpegMoviePlayer::CodedSize reads coded_width and coded_height straight from mm->videoCodecContext whenever it is called. That context belongs to the decode thread. Once a picture is decoded, the decoder rewrites those fields, probably aligning them to the codec's blocks. So a caller on another thread sees a value that changes under it, and the read races with the decoder's write. I could guard the read with a lock, but the decode thread touches the context constantly, and the aligned value is not what callers want anyway.

Instead, in OpenPost, right after OpenVideoDecoder(1) returns, I copy coded_width and coded_height into plain members codedWidth and codedHeight. I declare them next to videoCodecContext with a comment giving the reason. CloseMovie resets them to 0 together with the stream indices. CodedSize keeps its null check on videoCodecContext, so it still returns 0 by 0 when no video is open, but now it returns the stored pair. A test should open a movie and check that CodedSize stays the same before and after the first frames decode, and reads 0 by 0 after close.